The program has no way to start itself when the user logs in to a Linux desktop. The platform layer offers no capability for turning start-at-login on or off. Users who want the wallpaper rotation running from the start of the session have to set that up by hand. The program should manage this itself, following the desktop's usual per-user autostart convention, so that it can be switched on from inside the program.

The platform bundle is a set of parts that the Linux factory fills in. The constructor swaps any missing part for its null implementation through OrNull, so every capability is always present, and tests build their own bundles. To add start-at-login I add one more part of the same kind, an AutoStart interface with an accessor on Platform. The constructor gets an OrNull for NullAutoStart, so tests and partial bundles keep working without touching autostart. The real Linux part follows the XDG autostart convention and lives alongside the other local pieces. It needs to know where the user's config directory is.

I do not let the implementation read $XDG_CONFIG_HOME itself. Instead CreateLinuxPlatform takes a configHome string, and main passes env.configHome from ProcessEnvironment. That keeps environment lookup in one place, and it lets a test point the part at a scratch directory. Changing the signature means every caller of CreateLinuxPlatform must pass the extra argument, so I need to look for any caller besides main. A test should pin down three things. A bundle built without autoStart falls back to the null part. Enabling XdgAutoStart writes its entry under the given configHome. Disabling it removes that entry again.